Reading a server reply does more work than it needs to for every number in it. Each CmdID, MsgRef and similar integer element gets its text copied into a new string and trimmed into another. A descriptive name for the element is also built with string concatenation and used only if the value turns out to be bad. Replies with many sync commands pay this cost many times over. Integer reading should allocate nothing in the usual case. Error messages for empty, missing or non-numeric values must keep their exact wording.

Today ReadInteger builds its "what" string eagerly: "the X of Y" from LocalName of the node and its parent. It then passes that string to ReadNumber. ReadNumber calls Text(node), which returns a std::string, and trims it with substr into a second std::string before StrToInt. So every successful read costs at least three heap strings, and the description is thrown away unless a ConversionError occurs. The two-argument ReadInteger does the same with the name it is given.

My fix has two parts. For the text, an element holding a single pcdata or cdata child already has its value stored in pugixml. I can return that as a std::string_view with no copy, and that is the common shape for a number. Anything else, such as mixed or multiple children or no child, falls back to Text() gathered into a caller-owned scratch string, so the behaviour for odd shapes stays the same. Trimming then becomes string_view slicing. For the description, ReadNumber takes a callable and calls what() only in the throw paths. Making it a template keeps the lambdas inline and avoids std::function. The first overload captures node by value. The second captures by reference, which is fine because the lambda never outlives the call. StrToInt must accept a string_view; it probably does, but that still needs a check. The error path copies the first 40 bytes into a real std::string before masking control characters, because a view cannot be edited.

Edge cases to keep straight: a missing node (null) has no first_child, so it goes to the Text path. The empty check then still reports "is missing" rather than "is empty", because that choice depends on whether node is null, and that logic is unchanged. A CDATA-wrapped number now takes the fast path, and blank trimming still applies to it. If an element has several text pieces, for example when a comment splits the text, they are still concatenated.

Tests should pin down these cases. A plain number parses. A number padded with whitespace and newlines parses. A CDATA number parses. An element split by a comment still reads the joined text. An empty element gives "the CmdID of Add is empty". An absent child gives "is missing". A long non-numeric value is cut to 40 characters with "..." added and control characters shown as '?'. The message wording should match the old output byte for byte.